The X11 session test that types keys into the real window is flaky on busy machines. After the comment dialog closes, it waits a fixed half second and then checks that the saved file contains the read-back IP address line. The F1 manual check also gives up after a short wait. The test should pass whenever the program eventually behaves correctly, however slow the machine.

Right now, once WaitGone(commentBox) returns, the test sleeps 500ms and reads the file once. The save only happens after the dialog closes, so on a loaded machine the file may not yet hold ",IP address,192.168.250.99" when we look, and the test fails even though nothing is broken. I'll replace the fixed sleep with polling. I'll re-read the file every 100ms until it contains that substring or a 20s deadline on steady_clock passes. Then the existing EXPECT_NE runs on the last contents read, so a real failure still prints what was saved. Polling for the exact expected text is better than just lengthening the sleep: on a fast machine the wait stays short, and on a slow one we still get an answer.

The F1 check already polls ReadFile(opened), but only 50 times at 100ms. I'll raise that to 200 attempts for the same reason. Its assertion on "/manual/ja/index.html" stays as it is.